Sorting the maturities overview by a text column such as account number or active is slow and memory-hungry on very large registers. The order must stay exactly as it is today, but each row's sort data should be smaller and comparing two rows cheaper.

RowOrder's Key holds the 8-byte primary prefix and the tie, plus a textAt offset and a textSize length. With padding, every key is about twice the size of its two numbers. compare receives raw char pointers and pieces the comparison together by hand: it runs memcmp over the shorter length, then falls back to the sizes. That is the same ordering std::string_view::compare already gives. So I am dropping the text extent from Key, which leaves it at just primary and tie. compare will take string_views, and each caller supplies the slice of its text buffer. That keeps the array of keys compact for large blocks. keyOf still appends the text bytes to `texts`, and I will note that in its comment. It now fills primary straight from the appended bytes, padding with zero past the end.

before and placeOf can pass their whole per-row strings. Wherever the bulk sort keeps several rows' texts in one buffer, it probably needs its own offsets to build the views, and I still need to check that path. Descending order still negates only textual results.

Tests should pin down several cases: texts that share their first eight bytes, texts where one is a prefix of the other, numbers of equal length, and descending order. In each case the order must match the order before this work.